There is no test showing that a reader in another process never fails, never sees a torn value and never sees a value go back to an older one while a separate process keeps saving a configuration. This should hold for the user hive and for the machine hive, where readers may only read. A user who saves a configuration while other programs read it depends on this.

The fixture header can already create registries and read and write raw bytes, but it cannot run work in another process. Threads in one process do not exercise SQLite's cross-process locking, WAL or hot-journal paths. So I am declaring helpers here. One forks a child that exits with its body's return value. Another waits for the child and reports -1 when the child was killed rather than exiting on its own. The header notes that the caller must fork with no registry open, because a child must not share SQLite connections. Including sys/types.h gives pid_t, and functional gives std::function.

To detect tearing, each value records its writer's generation and slot, plus a filler whose length changes with the generation. A decoder returns 0 for a missing value and -1 for anything the encoder could not have written, so a mixed or truncated read is caught. The test should run one writer and two readers on both hives. Each reader checks that reads succeed, that values are whole, and that the generation never decreases. Distinct exit codes tell these failures apart.